The command-line tool can create, convert, generate history for and export from user files, but it cannot share exercise programs, recipes, daily meal plans or the customized food list. That work needs the graphical program, which is awkward for scripted setups such as a coach handing the same programs to many members. I want two commands, exchange-write and exchange-import, that do what the program's exchange dialogs do, one item or all of a kind, without prompting. Each should print its result on one line and give a useful exit code. The tool should also find kestrova.conf when it is installed, not only when it sits in the program folder.

Today the tool's commands all report through ConsoleMessages, which prints text as it comes and answers No to every question. The exchange engine in store (writeExchangeFile, openImportSource, importItem, importAll) asks questions as part of its flow. Writing asks for the file, and importing asks for confirmation and then "Do you wish to import more?". Run through ConsoleMessages, every write and import would stop at the first question. Prompting on the terminal would defeat scripting, so the command line itself has to be the answer. I'll add a ToolMessages with a queue of scripted answers that falls back to No once it runs out. It uses {true} for a write and {true, false} for an import.

The engine's texts span several lines, and a script wants one line per result. ToolMessages will turn newlines into spaces, collapse repeated spaces and trim the end. inform goes to standard output. warn and error go to standard error prefixed "error:". A question answered No is the closing one, so I print only its statement, the part before the last blank line, as the result. That yields a line like "1 Exercise Programs from exchange file CLUB imported successfully." without the question tail.

The four kinds map to their ExchangeKind through a small table holding a word, a noun for messages, the kind getter and a name lister. Programs use exercise::programNames. Recipes and meal plans go through nutrition::listNames, which I wrap so a read failure becomes a Failure. The food list has no names, so for it NAME is rejected and only --all makes sense. For a write I check a named item against the user file after trimming it, and refuse an --all write when the file holds nothing of that kind.

On the edges, the output name must end in .kxf with something before the extension. The exchange name is the filename minus four characters, which assumes that extension length. The target folder must exist. An older-layout user file is refused with a pointer to convert rather than being written from or into. For import, the source type comes from its extension, .kxf or .kvu. A source that is not a regular file, or that is the user file itself, is refused, and a named item missing from the source fails. An import of all where every name already exists comes back Refused. That is still a success for the command, since nothing is ever overwritten, so it exits 0, while a Refused single item exits 1. When the output file already existed I add a line saying that kind was replaced and the file's other contents stay.

Alongside this, the usage text gains both commands and the note about ../share/kestrova. main starts from session::locateProgramFolder(executableFolder()) and falls back to the executable folder when that comes back empty. --program-folder still overrides it. The user-directory code probably benefits from shared helpers such as store::fileStems, but its behaviour there still needs a look.

Tests should pin the exact one-line output of a write of all programs and of an import into a user who already holds one of the names. They should check that only the new program's rows arrive, with the existing one untouched, and that a second write into the same file reports the replacement. Crash-safety tests around writeExchangeFile should show that an interrupted write leaves either the old exchange file or the whole new one.